The label code has many control statements whose bodies sit on the same line as the `if`, `while` or `for`, with no braces. Some multi-line loop bodies also go without braces. The rest of the project, including the tests and the file dialog code, is being moved to one rule: every such body goes in braces, even a single statement. This file should follow that rule with no change in behaviour. Mnemonic parsing, wrapping, fitting, alignment and fit-to-text sizing must all work exactly as before. Consistent braces make later edits safer and diffs easier to read.

This is a formatting-only pass over the label code. `shownTextOf` strips ampersands and records the first mnemonic position. `fits` trims trailing spaces and compares the advance, minus any positive right bearing of the last glyph, against the width. `wrapParagraph` grows a line word by word, and when not even one word fits it falls back to breaking by character. `visibleLines` splits the text on newlines and cuts the result to the number of lines that fit the height. There is also the paint code that places each line for TopCenter or TopRight alignment, then `mnemonicOf`, `labelLines`, and the setters that refit or reapply text. Many of their conditionals and loops put the body on the same line without braces, and a few put a one-statement body on the next line without braces.

Nothing is broken. The need is consistency with the brace-everything style now going into the other files. An unbraced body on the next line is where a later edit most easily adds a second statement that falls outside the loop. The `for` in `labelLines` and the `while` with the character-by-character fallback in `wrapParagraph` are both like that.

I could reach for a formatter setting that inserts braces automatically, but I'll do it by hand. I want to check each spot's meaning as I go, and I don't want to reflow unrelated lines in this pass. Every body here is a single statement, so wrapping it in braces cannot change which statements the condition controls. I still need to read each one: the `++index` in `mnemonicOf` sits after the two ifs and must stay outside both. In the word loop of `wrapParagraph`, the `break` on a failed fit must stay inside its `if` so that `lineEnd = wordEnd` only runs when the text fits. The two alignment ifs in the paint code are independent, not an if/else chain, and they must stay that way.

The edge cases are the ones the logic already handles, and they must come through untouched. A run of only spaces counts as fitting. A paragraph where nothing fits still advances by at least one character through `nextCharacter`. An empty trailing paragraph after a final newline is still visited because the loop runs while `start <= text.size()`. The fitting count is clamped at zero before the `std::size_t` conversion. For `fitSizeToText`, the width is still the widest line capped at the maximum width, and the height is still the line count times `labelLineHeight`.

Nothing else in this file needs to move. The test files and the file-dialog code are getting the same treatment, so the style is consistent across the pieces that change together. Other sources may still have brace-less bodies, which a search should find if the rule is meant to hold everywhere.

The existing label tests are the right guard and need no new assertions. Those are the checks that the window texts stay on one line in their given sizes, and that long texts wrap at spaces within the width with nothing lost. Running them, plus the form and font tests, should show identical results. A brace placed wrongly in the wrapping loop would show up as changed line counts or joined text that no longer matches.